The Statistics window reads badly in several places. Counts ignore the singular, so it says "1 matches kept.", "Shot margin, last 1 matches" and "(1 ends)". With a single recorded match the margin chart shows nothing the player can see: the lone point sits on the axis edge or is not drawn at all. The career-titles chart cuts the level names short. Counts should agree with their numbers, a lone match's margin should appear inside the plot in the line's colour, every level should be named in full, and the whole window should fit on a 1024x768 screen.

Today the window builds its count texts with fixed plurals: the summary is "%1 matches kept.", the margin chart's title is "Shot margin, last %1 matches", and the per-end chart says "(%1 ends)". Any count of one therefore reads wrong. A small helper in the anonymous namespace takes the number and both word forms and picks the singular only when n == 1, so zero stays "0 matches". I make it a template because callers pass both int (avg.ends) and std::size_t (margin.size(), rows_.size()), and QString::arg takes either. The existing end-to-end check that looks for "1 matches kept" has to change to "1 match kept".

The margin chart is a QLineSeries with setPointsVisible(true) on an x axis from wholeTicks(x, 1, max(2, size)). With one match the only point lands at x = 1, which is the left edge of the axis. A line of one point draws no segment, so the player is left with a dot on the frame, if any dot at all. Forcing the range wider with wholeTicks would still put the first and last match on the edges. I keep the line for the trend and add a QScatterSeries, marker size 9, holding the same points, so each match has its own marker. The x axis runs from 0.5 to max(1, size) + 0.5, which leaves half a match of room at each end. Ticks are dynamic, anchored at 0, every max(1, size / 5), and labelled "%d" so the half-values never show. The scatter takes the line's colour for fill and border. That has to happen after addSeries, because the chart only assigns the line its colour at that point. The scatter's legend marker is hidden so the legend still names one series. Both series attach to both axes.

The titles chart is an upright QBarSeries over the levels. Upright bars share the width between six category labels, so the names get truncated. I let barChart take an orientation: a QHorizontalBarSeries puts the category axis on the left and the count axis at the bottom, so each name gets a line of its own. Its default stays upright, so the per-end chart keeps its current layout. I rename the local axes to names and counts, since x and y no longer describe them. Horizontal bars stack from the bottom up, so I walk the levels from kLevels - 1 down to 0 to keep Club, read first, at the top. The chart has a single set whose name the title already carries, so I hide its legend to give its height back to the six names.

When the record cannot be read, the summary currently wraps the problem as "The match record could not be read: %1". The other work going in probably makes the problem text a full sentence of its own, saying which file and why, or that no matches are kept. So I show the problem as given. I still need to check that every caller's message reads well without the prefix.

Zero matches need care. The scatter series is empty, and the x range is 0.5 to 1.5 with interval max(1, 0) = 1, so nothing breaks. With fifty matches the interval is 10, which keeps the labels sparse.

Tests should cover the word forms for 0, 1 and 2 matches, and for 0, 1 and 6 ends, in the summary and in both chart titles. For one exposed match they should check that a visible one-point XY series maps strictly inside plotArea, away from its edges, in the line's colour. They should check that every level's full name appears among the drawn texts, and that the window's size fits within 1024x768.